The test "Preview prints every page when asked while preparing" is meant to show a user clicking Printer setup and then Print while the preview is still preparing its pages. Today it calls the preview's methods straight from timers and drives preparation by hand, so it never goes through the visible form or its buttons. The test should act as a user would, so that it checks the real click paths.

At present the test queues SetupPrinter and PrintPages with QTimer::singleShot(0, …) and then calls PreparePages itself, expecting it to return true. That skips the preview widget and its buttons. It never checks that the first pages were shown, or that preparation was still running when the clicks came. Preparation also runs only because the test calls it, not the way it runs for a user. The Print step at the end has the same problem: it calls PreparePages and then PrintPages directly.

My plan is to show the widget first. Then I run events until PageCount() > 0 and assert that Preparing() is still true. Next I click the "Printer setup" and "Print" buttons through the button lookup and click helper, PreviewButton and ClickButton. After that I wait until Preparing() is false and pages exist. Clicking the buttons, rather than calling the methods, covers the button wiring and the queued print. Waiting on a condition, rather than draining one timer turn, copes with preparation that spans many event-loop turns. After the wait, the page count and the PDF page count must both equal the expected number of pages. I then delete the PDF, click Print again, and expect a full PDF at once. Finally I hide the widget before returning mrOk.